The card list widget still goes by the old name RootView, which says nothing about what it is. It should carry a name that describes it as the window's card list pane. Separately, code that stamps update times reads the system clock directly in many places. Time should come from one place, so that timestamps are consistent and tests can control them.

Today CardCommands takes a RootView pointer for the window's card list and keeps it in m_list. The same type is passed to ToolCommands and TrashController. In setOneTimeCode I build "now" from QDateTime::currentDateTimeUtc(), store the OTP URI with that time, and use it again for the card's update time. The same direct clock reads show up in password health checks and in CardTrash. Because each caller asks the system clock on its own, a test cannot fix the time that gets written.

I rename the list type to CardListPane in the header, the constructor and the includes, and update MainWindow's ui member and its signal connections to match. The ui file probably needs the same rename, so it still needs a look. Every time read goes through Clock::nowUtc(), or Clock::nowSecs() where seconds are wanted. I still read "now" once and reuse it, so the OTP data and the update time match exactly. A test should set the clock, store a code, and check that both timestamps equal the set value.